Several form files each carry their own private copy of the same small placement helpers. One converts a twips rectangle to pixels. Another creates a non-default push button. The copies differ in small ways, such as int versus double parameters and how the conversion is spelled. I want a single shared definition that every form uses, so a fix to placement or button behaviour lands in one place and the copies can't drift apart.

In this form file there is a local twipsRect. It takes left, top, width and height as ints and converts each through platform::twipsToPixels into a QRect. There is also a local addButton, which builds a QPushButton with the given caption and parent, sets its object name, turns off autoDefault and sets its geometry. Other form files carry the same twipsRect, and the setup code already has these builders in its own controls header. I'll delete the local copies here and instead include platform/controls.h, with using-declarations for platform::addButton and platform::twipsRect. Call sites then stay unchanged.

The shared versions must behave the same as what they replace. addButton still has to disable autoDefault, or Enter handling in this dialog changes. twipsRect has to accept both int and double arguments, because the main window's copy took doubles. Routing int twips through a double overload should round to the same pixels, but that still needs a look. This file's addLabel and addTextBox stay local, since their signatures use const char* names. A test should pin down that twipsRect matches per-field twipsToPixels and that a button made by addButton has autoDefault false.